This source file in the screens code doesn't match the project's formatting conventions. Its Qt includes aren't in alphabetical order. The trailing comments on the padding and corner-radius constants are spaced inconsistently. The namespace-closing comments use one space before the slashes instead of two. A wrapped parameter in ChoiceList::selectionCommand doesn't line up with the opening parenthesis. I want the file brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block has QCoreApplication ahead of QAccessible, and QKeyEvent and QPainter come after QPointer. A sorted order would put QCoreApplication after QAccessibleWidget, and QKeyEvent and QPainter between QHash and QPixmap. The three constants LabelPadding, ButtonPadding and CornerRadius have one more space than needed before their trailing comments. Both namespace closers are written as a brace, one space, then the comment. The second line of the selectionCommand signature sits two columns to the left of where the first parameter starts.

These problems look like formatter drift, so I'll fix them the way the formatter would instead of adjusting by hand to my own taste. That means sorted includes, two spaces before trailing comments, and continuation lines aligned to the open parenthesis. Reordering includes can in principle matter if one header depends on another being included first. All of these are self-contained Qt headers, so I don't expect a problem. Building the file would confirm that. Nothing else about the tokens changes: the constant values, the anonymous-namespace helpers and the body of selectionCommand stay exactly as they are. Other files may have the same drift and probably need the same pass. No new test is needed. An existing build plus a formatter check, if the project has one, should show no remaining differences for this file.